The primitive module's last-error codes are private constants in its source file, so tests and other callers have to compare against bare hex numbers like 0x20002106. The codes should be reachable by name from outside the module, so that checks read clearly and cannot drift from the real values.

Right now the primitive source defines ERROR_NO_FREE, ERROR_VERTEX_SIZE, ERROR_DECLARATION, ERROR_COUNT, ERROR_VERTEX_LOCK, ERROR_POINT_INDICES, ERROR_INDEX_RANGE and ERROR_INDEX_LOCK in an anonymous namespace. Nothing outside the file can see them. That is why the refusal test compares against literals such as 0x20002106, 0x20002111 and 0x20002112. I am moving these constants into the ZqGlPrimitive class as public static constexpr members, the same way the texture, key-frame and animation classes are getting theirs. I keep the values unchanged, because callers may already read these codes through last-error. Inside member functions the unqualified names should still resolve, so the code that sets the errors probably needs no edits. Any free helper in the anonymous namespace that uses them would need the ZqGlPrimitive:: prefix, and I still need to check for those.

The primitive-format header also moves to an _internal name here, so this file's include changes with it. The other files that include that header need the same rename. In the test, the cases that check ERROR_COUNT, ERROR_POINT_INDICES and ERROR_INDEX_RANGE should use the named members. Codes that the primitive-format layer or other code still defines, such as 0x20002103, stay as literals for now. The test should keep checking that each refusal sets exactly its own code and leaves nothing allocated.